The frame job struct is a flat bag of loosely named fields. The trapezium edges, the division base, the result trapezium and the neighbour names each come as four separate members with prefixes and suffixes, such as northName, baseWest and resultSouth. The entry points also have shouted all-caps names like SETRAMKPARAMETERS. This makes the tests and callers noisy and easy to get wrong. The job should group its edges, base, result and neighbour names as named sides, and the functions should have ordinary camel-case names. The golden-frame tests should keep checking exactly the same output after that.

Today the golden-frame tests fill in a FrameJob by writing every side separately. For example, j.west, j.baseWest and j.resultWest are chained on one line, and northName, southName, westName and eastName are set one by one. compareJob builds its layout through SETRAMKPARAMETERS(job.setScale, job.mapScale) before calling drawFrame with a RecordingSink. Both the 200k and the 1M tests then assert that the last generated latitude equals j.north.

The FrameJob header is moving to grouped members. The edges become bounds, the division origin becomes base, and the pre-shift result becomes result, each with west, east, south and north. The neighbour names go into a Neighbours struct held as neighbours. The layout function becomes setRamkParameters. This file only reads and writes the job, so it needs the same renames and nothing more. I keep the chained assignments, so all three trapezia still start out equal. The 200k sheet keeps its north at 56 - 2 * (2.0 / 3.0) and the 1M sheet keeps 36 to 42 by 52 to 56. The graticule calls stay as they are.

I could keep the old flat members as aliases so the tests don't need touching. But then two spellings of the same edge would live side by side, and the point is to have a single one. The sibling tests are changing in the same way: the outer-frame test moves to outFrameFramework and targetLat with PrintedMap, and the driver test moves to createRamk taking a folder. So I rename here too, rather than leave this file on shims.

One edge case matters. ASSERT_EQ(j.latitudes.back(), j.bounds.north) is an exact floating-point comparison. It only holds because graticule reaches the north edge by the same arithmetic that sets it. The rename doesn't touch that arithmetic, so the check should behave as before, and it now reads the bounds member. drawFrame's signature and the kFrameOk return code stay the same here. The layer map still names "FRAME/Frame" against kFrameLayer.

What the tests have to pin down is that the refactor leaves output unchanged. The golden JSON files N-37-XIV.json and N-37.json are not touched. They still have to match feature for feature, and expectInteriorLines still has to agree with the generated parallels and meridians. If the grouping were miswired, for instance base fed where result belongs, the golden comparison would probably catch it. Any other callers of the old names probably need the same update, and that still needs a look across the project.